In LaTeX mode, multiple and contour integrals (∬, ∭, ⨌, ∮ and similar) and large operators such as ∏, ⋃, ⋂ and ⨁ only appear as single characters. They should be drawn as signs as tall as their operand, as the single integral and summation already are. Their limits should sit left-aligned like the exact markup's, not centred.

Today the construct file has `integral`, which draws one sign before its argument, but no construct that handles a row whose definition carries a count of signs or a large operator's character. The definitions for these rows therefore have nothing to render a taller sign. I am adding two constructs that follow the same pattern. With no argument, each returns the row's character through `RenderNode::single`. Otherwise `integrals` passes the operand, `def.size` and a mark, and `big_operator` passes the operand and `def.ch`. The mark is zero for the plain signs: a plain ∫, or any definition whose size is above one. Only single-sign variants such as ∮ draw their own character on the first sign's middle row.

The construct stays thin. Sizing and drawing belong to the new `Integrals` and `BigOperator` shapes. Declarations go in the header. The definition rows still need checking so that each uses the right construct and size. The renderer's `limits` also needs to keep left-aligned limits for operators that take a body. Tests should check bare characters, ∬ with no mark, ∮ with its mark, and ∑ still going through `summation`.